A picture's detail is built on a fixed square grid, and a large picture is first brought down to a square before that, so the detail forgets the picture's own shape. The likeness check therefore cannot tell how a slight turn of a wide or tall picture actually moves its pixels, and slightly rotated copies risk being judged as look-alikes rather than edited copies. The detail should carry the original picture's width-to-height shape, whether it came from bytes, from a file, or from raw pixels, and that shape should stay correct when the detail is turned or mirrored.

Today FromBytes asks ReducePictureBytes for pixels and gets back only the reduced width and height. When the source exceeds kDecodeSide on either side, the reduction sink answers with kDecodeSide by kDecodeSide, so the reduced size is a square no matter what the picture looked like. FromFile uses the same sink rule. FromPixels then averages whatever it receives into the kSide grid. Nowhere does the detail keep the true proportions. Comparing slightly rotated copies probably needs them, because a small turn moves content differently across a stretched square depending on how wide the picture was.

Working the ratio out from the reduced width and height is no good, because big pictures come back square. So I need the source size at the moment the decoder reports it. That is the RowLayout handed to the reduction sink. In FromFile I can capture it in the lambda I already pass. For FromBytes, ReducePictureBytes has to report it. I'll give it two optional out-pointers that default to null, so its other callers stay unchanged. I only keep a single ratio, aspect_, not both sides, since the shape is all the comparison needs.

FromPixels takes the aspect as a parameter. Zero, which is also the default, means the pixels' own width over height, so existing callers and tests that feed unreduced pixels behave sensibly. The divisions by the source height use std::max(height, 1) so a zero height cannot divide by zero. A zero source width yields 0 and falls back to the given pixels' shape. Transformed must also carry the aspect. When TurnOf gives t.xx == 0, the transform swaps the axes (a quarter turn or a transpose), so the ratio inverts. Mirrors and the half turn keep it. Whatever consumes Aspect(), probably DetailLikeness, still needs a look to make sure it uses the value the way the header comment describes.

A test should check a 180 by 120 picture yields an aspect of 1.5 through both FromBytes and FromFile, including when the source is larger than kDecodeSide. A quarter turn should give its inverse, a mirror should leave it alone, and FromPixels with the default should use width over height. The confirmation cases with pictures turned by a couple of degrees should come out similar.